The name of the board window's settings section, "Board", is written out as a literal in many places: the game file load and save paths, the hint and timing options, the layout choice, the window placement, and the saved game. Several files also keep a private copy of it. If the name is mistyped in one spot, or ever changes, settings silently split across two sections. I want every board setting to use one shared definition of the section, with stored values unchanged.

In this file, LoadGame and SaveGame read and write "PathGameOpen" and "PathGameSave" under a hard-coded "Board" section. Elsewhere the same literal is repeated in the hints, the clock, the form location code and the layout helpers, which have their own Section string. Some other files each declare a local BoardSection in an anonymous namespace. Nothing in this file is broken. The risk is drift: a typo in any single string would send one setting to a separate section, and nothing would report it. The cleanest home for the name is next to Registry, since every caller already depends on that header. An inline constexpr there avoids duplicate definitions across translation units. The local copies have to be dropped at the same time, or they would shadow or conflict with the shared one. I keep the value exactly "Board", so existing user settings still resolve.

Here I only swap the literal for the shared constant in the four calls. The keys, the defaults passed to the save calls, and the logic (cancel stores nothing, the write-protected check before saving) stay as they are. It is probably worth grepping for any remaining "Board" literals. A test should confirm that a path saved through SaveGame is read back by the next dialog under the same "Board" section, and that a cancelled LoadGame stores nothing.